When a held program selection lands somewhere other than the message thread, for example on the audio thread or a host thread of its own, the host never hears the new parameter values. With the VST3 wrapper, a value reported off the message thread waits for the next block, and an inactive plug-in may never get one. The host's copies then go stale. When it later sends them back, or when the user sets a parameter back to its pre-selection value, the plug-in can mistake those values for echoes or for tweaks. A landing away from the message thread should be reported to the host from the message thread, exactly once, inside a gesture, without counting as a user tweak. After that, changes the user makes against the told values must count as real changes.

ParameterMarks keeps one slot per parameter with a value, a reference and a landed value, plus a marked byte. Right now the reference means "what the parameter held when the selection was made". Once a landing happens off the message thread, the host's copy is that old reference, not what the program set. The selection needs two more things from this class. The first is a record of which parameters a landing changed that the host has not heard about. The second is a way to move a parameter's reference to what the host was just told. The class comment has to describe both.

I'm adding an unreported byte to Slot, next to marked. It gets the same treatment as marked: setUnreported stores it, takeUnreported exchanges it to zero and returns whether it was set, and clearUnreported wipes all slots. Keeping it per slot and atomic means the landing thread can flag parameters with no lock and no allocation. The message thread can then take each flag once, which is what makes "told once" hold. I use release on the store and acquire on the exchange, so the message thread sees the landed values the flag refers to.

Telling the host means the processor sets the parameter, and that arrives back as a note. It must not become a mark. So I add noteUnlessReference, which marks only when the value differs from the reference. The caller sets the reference to the told value first, and the echo then leaves the mark as it was. A later user change back to the pre-selection value now differs from the new reference, so it gets marked and survives settle.

Dropping the selection on a state load has to forget untold landings, and clearUnreported covers that. Tests should pin down several things: a report happens once, inside a gesture; untouched parameters are not reported; nothing is marked by reporting; a post-report revert is kept; and a drop before reporting means nothing is reported.